The view's picture cache has grown two behaviours that make it harder to reason about. First, all of the program's windows keep their strips in one shared block of memory. That block is taken and written through when the first window is fitted. Whenever a window keeps a strip, the strips of whichever window kept them before are given up. Second, page and line-end key repaints keep rows the first time they are drawn once the window has "come back".

I want each window to own its strips outright. I want rows to be kept only on their second drawing, every time, so the cache is predictable per window and simple to test.

Today the cache keeps its strips in one static store that all instances share, and one instance at a time owns it. Fit replaces that memory with a longer block when a larger window arrives, growing it by a quarter at least. The block is backed by huge pages where the system gives them and is written through at once, with MADV_POPULATE_WRITE or a memset. Store() returns a null image while another window holds the memory. Whichever window reserves a strip takes ownership, and that silently drops the previous owner's strips. There is also a destructor and deleted copy operations, so that a dying instance releases ownership. On top of this, Plan takes a keepNew flag. KViewWidget sets m_keepNew in UpdateUnchanged and passes it through PaintThroughPictures, so that a page key's repaint keeps never-drawn rows once the window has returned to a place it showed before.

Both mechanisms put state that crosses windows, or crosses repaints, into what should be a plain per-window cache. A window's kept strips can vanish because some unrelated window drew. The memory is taken and touched up front even if nothing is ever kept. The "came back" rule has its own edge cases: it is reset by DropAll, it is triggered by rows shown from a kept strip, and it is ignored for pieces with no key. The one rule "kept the second time drawn" is easier to trust.

So I am going back to a store per instance, made by a small NewStore helper. It asks for huge-page-aligned memory with aligned_alloc plus MADV_HUGEPAGE where available, and otherwise falls back to an ordinary RGB32 QImage. The memory is taken when the first strip is kept, not at Fit. I keep the huge-page backing because page faults on untouched memory are the cost that matters for a store of some megabytes. I drop the shared ownership and the growth policy, because they only exist to serve sharing. Store() becomes a plain accessor again. CopyIn, the destructor and the copy deletion go away with the shared state.

In the widget, the keepNew local, m_keepNew and the extra parameter of PaintThroughPictures all go. UpdateUnchanged just calls viewport()->update(rest) when rest is non-empty. Plan loses its keepNew argument, and the header comment loses the paragraphs about page keys going back and forth and about the shared memory. The member declaration of m_keepNew in the widget's header and any other callers of Plan or CopyIn still need a look so that nothing passes the old arguments.

In the tests, I remove ShowsItsStripsOnlyWhileNoOtherWindowKeptStripsSince, since windows no longer interfere with one another. I also remove APageKeysRepaintKeepsNewRowsOnceTheWindowCameBack, since that behaviour no longer exists and its calls to Plan with a fourth argument would not compile. The std::function in the removed case table was the only reason for including <functional>, so that include goes too.

What should stay pinned down is already covered by the remaining tests. KeepsOnlyRowsDrawnBeforeUnderTheSameKey checks that only rows drawn before under the same key are marked for keeping. RefusesAStripTallerThanItsStore checks that an oversized strip leaves StripCount at zero. I should confirm those still pass against the per-instance store. In particular, Reserve must still work when the store is created lazily on the first keep rather than at Fit.